Today a card file that cannot be read whole can still come out looking like a success. Anything after the first 0x1A end-of-file byte is dropped silently, so a save over the file would cut away the rest without a word. A U+001A typed into an item or item name is saved as it is, and the file then reads back short. The command line needs to exit 1 with the reason on stderr whenever a file is refused or only read in part, and never show an empty or partial deck with exit 0. Stray marks entered in batch need to be taken out with a notice, so that the saved file reads back whole.

As I understand the reader now, the first 0x1A byte ends the text and nothing after it is read or counted. The old ReadCases fixture fed "ignored,after,eof" after the mark and expected that to vanish. That is quiet data loss: the store looks complete, and a later save cuts the tail from the file. On the other side nothing stops an item or name from holding U+001A, so a file we write ourselves can end early when read back.

For reading, the plan is that line ends and further marks after the mark still end the text quietly, since records padded out with CR LF and 0x1A are common and harmless. Anything else after the mark means the user is told the line of the mark and ReadCardStream answers -1, which counts as read in part, so a save does not cut the rest. For writing, I would rather strip the marks where text comes in (typing or set, history, unify, both pastes, item names) and give a notice. Escaping or refusing them on save would be worse, because the text would then never read back the same. CItemEditor::InsertAt and Rename take the typed name, call RemoveEndOfFileMarks on a copy, and raise msg::kEndOfFileRemoved. WriteCardFile also gains a maxBytes limit, kMaxCardFile by default, so it never writes a file that ReadCardFile would refuse.

The command-line tests pin down the user-facing contract. A sparse file one byte over kMaxCardFile has to make show, show --json, value, count and recalc -o all exit 1 with input_msg::kCannotRead naming the path and kTooLarge with 512. recalc must not leave out.csv behind. A file with "b\x1Ac" on line 3 has to make show and value exit 1 with kTextAfterEndOfFile for line 3. I check the reason with contains, not equality, because the exact framing on stderr is not what matters. A second test runs batch with set 0 メモ "x\x1Ay" and then save. It expects the notice line "message: " followed by kEndOfFileRemoved, and a later show printing xy. The quoted "x\ny" for 佐藤 must survive, which also shows the rest of the file was not cut.

Edge cases for the reader: the mark at the very end, a mark starting a line (that card is dropped and the line is named), a mark before anything at line 1, text after padding lines, and all of these in UTF-16, pieces of 1, 3 and kReadPiece bytes, and one or two threads. The reader tests cover those.

The CLI test file needs the card_file_checks.h and input_file.h includes for kMaxCardFile and the input_msg strings. Each command's handling of -1 and 0 from reading probably still needs a look, to be sure every path exits 1 rather than printing what it has.